The text/JSON report describes the machine but gives no way to see which apps the relief sheet would offer to close. Users and testers want a `--relief` option that adds those proposals to the report without closing anything. It should work on its own, without also passing `--report`.

Right now parseCommandLine registers the benchmark and stress options. It sets c.report when either --report or --json is given, and it copies the json flag. Nothing in it lets the report carry the relief proposals. I'm adding a --relief option whose help text says plainly that nothing is closed. Passing it alone should still select report mode, so I'm OR-ing it into c.report instead of making users also type --report. I'm also setting a separate c.relief so the report can decide whether to build the list.

Other code has to follow. CommandLine needs a relief field, and main has to pass it into ReportOptions. The report then calls the relief candidate builder only when that flag is on. Tests should pin down several cases: --relief alone implies report, --relief together with --json keeps json, and without the option relief stays false. The default --report path should probably be checked for unchanged output.